Scene directives with several sub-commands, such as "fmr open | synthetic | maps", each parse their verb by hand. Each one builds its own one-line usage string and carries its own copies of the failure and count-parsing helpers. Because of this, error messages drift between directives, and adding a verb means editing a long if-chain and a hand-written usage string. I want one style, "<keyword> <verb> <arguments>", declared as a table of verbs per keyword. An unknown verb should report the keyword's full usage, and a bad argument count should report that verb's usage. The shared number parsing should live in one place.

Today the registry maps a keyword straight to a SceneDirective function pointer, and applySceneDirective just calls it. A function like fmrDirective has to do everything itself. It matches words[1] against each verb, checks the word count inline, and falls back to one big literal usage string listing every form. The file also has its own private fail, and the FMR code has a private fail and parseCounts. Other host parts probably repeat the same helpers. So the duplication is structural: the registry gives no help with the verb dimension that most directives share.

I will keep the function-pointer form, because the core settings and single-purpose directives like "current" take their arguments right after the keyword. Next to it I will add a verb table. The map's value becomes a small record that holds either the directive or a pointer and count for an array of verbs. A templated constructor taking an array by reference deduces N, so registration stays a one-liner. The raw-pointer constructor is private so nobody passes a mismatched count. In applySceneDirective I dispatch on whether the directive pointer is set. For tables, runVerb matches words[1] against each verb name and runs the match. Verbs receive all the words, so words[0] and words[1] stay available for messages.

When no verb matches, runVerb builds "usage:" followed by every verb as "<keyword> <verb> <usage>", joined with " | ". A verb with an empty usage gets no trailing space. There is a real edge case here: a bare keyword with no verb. The matching loop guards with words.size() >= 2. The usage builder only reads words[0], which applySceneDirective has already checked, so that path is fine. verbUsage reads words[1], and that is safe only because it is called from inside a verb, which means a verb matched. Verbs do their own word-count checks and call verbUsage so the message format stays uniform.

fail moves to the header as an inline function, and the local copies get deleted. parseCounts moves out of the FMR code into this file so every directive shares it. I am adding parseIntWords and parseFloatWords through a parseWords template, parameterised on the existing parseInt and parseFloat. They report the offending word as "bad number". Because parseWords is defined above the parseInt and parseFloat definitions, it relies on the header declaring them first, which it does. Then fmrDirective gets split into openVerb, mapsVerb and so on, and the other multi-verb directives get converted the same way. Any remaining private copies of fail need to go, or they will clash with the inline one inside the hostsim namespace.

Tests should pin down four things. An unknown verb, and a missing verb, each produce the full joined usage in order. A wrong argument count produces that single verb's usage. parseCounts rejects 0 and non-numbers and names the bad word. The function-style directives, such as "current", keep behaving exactly as before.